When a folder is given without masks of its own, the program falls back to its own installed masks and signals a warning through its exit status. That behaviour needs checking for a folder whose masks subfolder exists but is empty. Such a folder should be skipped rather than counted as having masks.

The test FolderWithoutMasksTakesTheProgramsOwnAndTheExitStatusTellsOfWarn builds a work directory. It has "zip" with a "zip/masks" subfolder, a plain "bare" folder, and a fake install tree under "usr/share/button-disabler/masks". Right now "bare" has no masks subfolder at all. So the test covers a folder with no masks directory, but not one whose masks directory is present and holds nothing. That empty case is probably the one the lookup code gets wrong, or could get wrong if it treats a folder as having masks just because the directory exists.

I am adding "bare/masks" to the list of folders the loop creates, with ASSERT_TRUE on makeDirectory as for the others, and leaving it empty. A short comment will say that it holds no mask and is passed over. The rest of the test should then pin down the same outcome as before. "bare" still falls back to the program's own masks, and the exit status still reports the warning. The lookup code probably also needs to check for actual mask files, not just the directory. That needs a look.